The synthesizer mode (program or combo) travels through the controller state as a plain integer. Anything that sets or compares it takes any number, so a stray value or a mixed-up argument compiles without complaint, and call sites read as bare numbers unless they spell out the class's constants. I want the mode to be its own distinct type across the controller state, its tests and the fuzz harnesses, so only a real mode can be passed. The NRPN tests should keep checking exactly the same channels, numbers and ignored messages as before.

Today the NRPN tests describe each scenario with a small Case struct whose mode field is an int, filled from MidiCntrState::comboMode and MidiCntrState::programMode. The same constants feed link.setMode in the replay test. Because the field is an int, nothing stops a case from carrying a channel base or part number in the mode slot by mistake. The tables have several int columns (mode, base, channel, n), so such a slip is easy to make and hard to spot.

The reason to touch this file at all is that the controller state's setMode is moving to a scoped mode type, with program and combo as its only values. Once that happens the int field in these tables no longer converts implicitly, so the tests have to follow. I could keep the field as int and cast at the single call where the mode is applied. That would keep compiling, but the tables would stay untyped, and the point of the change is lost right where the mix-up risk is highest. So I type the field as the mode enum itself and write each case with SynthMode::program or SynthMode::combo.

The same conversion runs through the other callers. The menu and write-window tests, and the fuzz harnesses that pick combo or program from a flag bit, switch to the enum values too. One place differs: the main component's own setMode still takes a number, probably because it comes from a UI or menu identifier. There I convert explicitly with numberOf (SynthMode::combo) rather than widen that interface in the same step. Whether that numeric entry point should eventually take the enum still needs a look. The sysex protocol tests are also moving from reaching into the transfer's atomic fields to going through getTransfer() accessors. That is a separate encapsulation step that is happening alongside this one.

The expected values must not move. The combo part 2 case still expects fullNrpn (1, 882, 9). Multi part 3 on base 1 still expects channel 3, number 15. Multi part 4 on base 13 still lands on channel 16, number 114. The base-15 case still expects nothing, because part 3 would need channel 17. In the ignore table, every row keeps its base, channel and number. That covers the mode message 413, the multi flag 407, the combo number in program mode, the program number in combo mode, 512 + 230 past a combo part, and the multi rows for channel base + 4, below the base, and layer B. Only the spelling of the mode changes.

The one edge to watch is that the enum covers exactly the two modes the tests already use. No case relied on any other integer mode. If a table had used some third value, it would now fail to compile, and that is the behaviour I want.

For verification, the existing ModesChooseChannelAndNumber, NrpnsThatAreNoParameterOfTheModeAreIgnored and ReplaysAddressEachPartsOwnBase tests are the pin. They must pass unchanged in outcome with the typed mode. If they pass, the mode-to-channel-and-number mapping has survived the type change. No new assertions are needed.